Opening a hive today means checking it whole first: the base block, every bin and every key, before a single key can be read. For large hives this is slow and pulls the entire file in, even when a command touches only a few keys. Any damage anywhere refuses the whole hive, so nothing can be recovered from a partly damaged file. A hive whose base-block checksum is wrong is rejected outright, although its transaction logs might mend it. I want hives read a key at a time, each record checked as it is reached, with a way to look up a subkey by name without reading every sibling. There should be an optional mode that reads past damaged values and index pieces, reporting each one, and a way to vet a base block whose checksum is off.

Right now `HiveView::OpenChecked` relies on the hive having passed a full walk through `Open`. It only reads the base block and sets `checked_`. After that, `Claim` bounds a cell by the end of the bins (`end = binsSize`) rather than by its own bin, which is acceptable only because the walk already proved every bin sound. `ReadValues` and `ReadIndex` return false at the first bad value, list or leaf, so one damaged value costs the whole key. `ReadBase` fails on a checksum mismatch. `ReadKeyRecord` also does not report the parent offset that the node records.

If the whole walk goes away, something has to vouch for the bin each cell sits in. The walk's `pageBin_` table needs every bin visited, which is exactly the cost I want to avoid. Instead I'll add a `BinMap` that looks back from a cell's page, a page at a time, to the nearest sound header (`BinHeaderProblem`: signature, self-naming offset, whole-page size inside the bins). It caches the result per page as start+1, with 0 meaning unknown. If the sound bin found, or one learnt earlier, ends before the cell, then the header where it ends is the damaged one, and `Find` reports that position and problem. Bins are only ever appended, so the cache stays true while the image is edited. With a map present, `Claim` bounds the cell by its bin's end, refuses an offset that falls inside the bin header, and reports "cell size runs past its bin" instead of "past the bins".

Since not every byte is in memory anymore, a `PageSource` is threaded through. It loads the base block, each bin header probed, a cell's size field, and then the whole cell before those bytes are read. A cached bin gets its header loaded again, because that page may have been given back since. These three knobs travel together in a `RecordReading` struct that defaults to empty, so existing `ReadKeyRecord` callers keep today's behaviour.

For salvage, `Salvaged()` appends the current error message (or "hive damaged") to the caller's list, clears the error and lets the read continue. I apply it to a bad value list, to each value (pulled out as `ReadValue`), to each ri leaf (pulled out as `ReadLeaves`), and to an index whose entry count disagrees with the key's. A damaged key record itself is still refused. In `ReadValues`, a `kept` counter compacts `key.values` and `cells->values` so that no hole is left where a value was skipped. When a cell's bin is unsound during salvage, the cell is taken against the end of the bins, as far as it stands up alone.

There are also three smaller additions. `CheckBaseBlock` (via `OpenBase`) runs every base-block check except the checksum, so a dirty hive can be handed to log recovery. `ReadKeyRecord` fills `record.parent`, which probably lets callers notice a key reached by two ways. `FindSubkeyCandidates` walks the subkey index for one name. In lh leaves it keeps entries whose hash matches `NameHash`, in lf leaves entries whose first characters (up to four) match case-insensitively through `text::UpperUnit`, and in li leaves every entry, all without claiming the child nodes. The header needs these declarations, and `HiveSource` and the editor must switch to the paged image. The editor's free-space scan will need a look, since the hive is no longer checked whole.

Tests should pin down the following. A cell straddling into a corrupt hbin is refused, and the message names the bin header. A cached bin lookup agrees with a fresh one. In salvage mode, a bad vk is dropped, the remaining values stay aligned with their cells, and one line is recorded per skipped piece. A bad checksum passes `CheckBaseBlock` but still fails `CheckHive`. `FindSubkeyCandidates` returns the matching entries for lh, lf and li leaves and for an ri root.